After tests or a calibration run are saved, the toolbar is only partly settled by the program itself. The buttons that stay usable (predicted, values, volume-time, comment, quality, print) and the Pre/Post button's return to its pre picture are left to a separate UI callback. On a test save, post_look is not reset at all. The saved report is also only composed, not shown. After any save the toolbar state should be complete and identical, and the report should appear, so that this behaviour can be tested without the UI.

Right now the test save has its own file-local `finishing_block`, and the calibration `Save` class has a near-copy. Both clear the editing buttons: clear, start, end test, save, accept, reject, pre/post and fvc. Only the calibration copy clears `post_look`. Both then call a `finishing_view` hook to enable the viewing buttons that were once said not to be in `ToolbarState`, and to restore the pre picture. So the real post-save toolbar depends on whatever the GUI wires into that hook, and the two copies have already drifted apart. I'll move this into one shared helper that takes only the `ToolbarState`. It turns off the editing buttons, turns on predicted, values, volume_time, comment, quality and print, and sets `post_look` to 0. Both save paths will call it.

Once that exists, the `finishing_view` hook has no job left, so I'll drop it from `TestSaveHooks` and `CalibrationSaveHooks`. I'll also replace `compose_report` with a hook that composes, shows and exports the report, and update every call site and the aggregate initialisers in the tests. The GUI wiring that supplied these hooks probably needs adjusting too. A test should start with post-bronchodilator tests and a toolbar whose editing buttons are on, viewing buttons off and `post_look` set. After `save_tests` it should find every editing button at 0, every viewing button at 1 and `post_look` at 0.